In the main sale window, the sell buttons (BitBtn1 for cash, BitBtn2 for credit) are not yet connected, so pressing them does nothing. The receipt settings (Receipts, Ask Print, Print Template) are also missing from the Settings menu. Cashiers need the buttons to finish a sale. Cash should confirm, optionally print the receipt under the next receipt number, and clear the register. Credit should open the customer chooser as a modal dialog. The sale-screen test should check this through the real window, not only through the lower-level sale routines.

Today the main form builds the button bar, but nothing is connected to BitBtn1 or BitBtn2. The sale routines SellByCash and SellByCredit exist and take a sale context. The window never calls them, and it never loads receipt settings at startup. As a result, the "Print" and "ReceiptNumber" settings have no effect in the real window. The fix is to give the form a receipts_ member, load it in a creation step, and reflect askPrint on a checkable AskPrint1 action. The form also needs a saleContext() that bundles the database, register, services, receipts, translation, a focus callback and a reset callback.

I considered giving TAppForm its own copies of the cash and credit flows. I rejected that because the flows already take a context object. Handing them a fresh context on every click keeps one implementation, and the window only supplies its pieces. SellByCredit also gets `this` as its parent, so the chooser is modal over the window.

Most of the edge cases are in test ordering and modality. The test resets the form, writes Print=1 and ReceiptNumber=7, and then re-runs init() so that loading happens at construction. It checks that AskPrint1 comes up checked. Two scans of product 111 give "BREAD (2.50) * 2". With answers Yes, Yes, the messages should be "Confirm?" then "Print?", captioned "Sell by Cash". Exactly one print job should contain "Receipt Number: 7", and afterwards ReceiptNumber should read 8. The total label should read "$ 0.00", the cart should be empty, and BitBtn1 should be disabled.

For credit, the click blocks in the chooser's exec. A zero-delay single-shot timer finds the active modal TVeresiyeForm, records its title and rejects it. The test then expects "Sell by Credit" and a cart still holding one line, since a cancelled chooser records nothing. The test removes the settings keys at the end with deleteKey(). The shell test covers the menu order and the AskPrint toggle writing Print 1/0. It also checks that Receipts opens a new non-modal dialog each time and that the template editor runs modally. That test has to run before any test that ends the program.